The rule that a typed number must be one finite decimal filling the whole text, with nothing before or after it, is written out separately in several places: the catalogue import dialog, the batch command-line options and the catalogue key parser. These copies could drift apart. Every entry point should accept and reject exactly the same texts.

Today three places repeat the same steps. The dialog's NumberIn and the batch WholeNumber each reject an empty text, while the catalogue NumberOrOpen returns `open` for it, and all three require DecimalExtent to cover the whole text, call ReadDecimal and keep the result only if it is finite. I want that check to live once, beside ReadDecimal and DecimalExtent in this locale-independent decimal header. It will take the form of a function that returns an optional double. The declaration needs <optional>. Its comment should name the cases it rejects: an empty text, a word, "1.5x", and a value too large for a double, which reads as infinite.

Each caller then uses it. NumberOrOpen still maps an empty text to `open`. WholeNumber keeps its out-parameter and leaves the value unchanged on failure. The origin latitude and longitude checks move to an OriginOf helper, whose range limits still need a careful look. Tests should cover "", "abc", "1.5x", " 1.5" (leading white space counts toward the extent), "1e400", and "1.5" under a German locale.